The workbench window and the report each keep their own literal copies of the calibration chart's axis captions. Those copies can quietly drift apart, and the translation list can miss a change. Each caption should be defined once, beside the chart setup, so every user stays consistent.

Right now ReportBuilder::RenderChart passes the literals "Время [мин]", "LG(K*MM^ALPHA*MM)" and "LG(MM)" into SetUpCalibrationChart. The workbench text header separately defines kTimeAxis as "Время,мин", and that value goes through the translation. Nothing connects these strings. The two time captions differ on purpose, so I can't fold them into one. I'll keep two named time captions, one for the window and one for the report, next to the y-axis captions for lg M and the universal lg(K·M^α·M). I'm putting them in the chart header, not in the report or the workbench text, because SetUpCalibrationChart already lives there and both sides include it.

Other changes follow from this. The workbench text header has to include the chart header so that kTimeAxis can alias the window caption. kTimeAxis keeps its name, so it stays in kAll for the translation checks. The report then uses the constants directly. The text itself doesn't change, so a test should check that the report picture's axis captions and the translated window caption come out the same as before.